The Workstation object exposes every concern on one flat surface: person records, write-back, wheel frame, sign style, aspect matrix. Callers like the print-page command reach into all of it directly. It should be split into focused areas, so commands depend only on the area they use, e.g. records for persons.

The print-page command builds an app::Workstation, turns off person write-back with workstation.setPersonWriteBack(false), and picks a stored person through workstation.persons() before running the diagnosis with workstation.run().run(*birth). Both of those calls go to the flat Workstation surface. Workstation is being regrouped so that record handling lives under records(), graphics under graphics(), and western astrology under western(). So this command has to follow. It now reaches write-back and the person table through workstation.records(). The run() path and the rest of the flow stay as they are.

I am doing a plain rename, not keeping forwarding shims on Workstation. Shims would leave the flat surface in place and hide callers that still depend on it. Other call sites need the same treatment: diagnose, persons, the wheel options, and the aspect tests. The behaviour stays the same. Write-back is still off for print-page, and a missing person still makes report.refuse() fire. Existing print-page tests should keep passing as they are, especially the case with an unknown person.